Every block that index code writes to an exclusively opened index file goes straight to the file, so a run of appends that keeps changing the same few pages costs one system call per write. Writes to such a file should be held in memory and reach the file later: at a flush, at close, or when a read or write needs it. Nothing may be lost or reordered. That includes blocks that are still unwritten when the in-memory cache grows, when the cipher keys change, and when the file is renamed. Shared files must keep being written at once.

Today the block cache in TxbIndexFile only works as a read cache. When WriteBlock meets a cacheable block (an exclusive file, exactly one 512-byte block, aligned), it copies the bytes into the direct-mapped slot and then still encrypts and writes them to the file. Other writes knock the blocks they touch out of the cache and go straight through. When CacheUsable grows the cache, it calls assign, which throws every slot away. A read cache can afford that. A cache that holds writes cannot.

The plan is to let WriteBlock stop after the memcpy for cacheable blocks: mark the slot Dirty and count it in FDirtyBlocks. The file is exclusive, so no other program can see the missing bytes, and repeated writes to one page collapse into one later write. I keep direct mapping instead of adding an LRU or a separate write queue. The slot already exists, and the rule "one slot, one block" tells me exactly when a block has to go out. A write-through cache with fewer invalidations would still leave one system call per write, which is the thing I want gone.

Every path that can lose or bypass a held block needs a write-back first. When a slot is about to take a different block, in WriteBlock or in ReadBlockView, the old contents are written first. A raw read of another size must first write back the blocks it covers, or it would return stale file bytes. A raw write of another size writes back the older contents of the covered blocks, then forgets those slots, then writes its own bytes over them, because it may cover them only in part. InvalidateCache is meant to run before truncating or rewriting, so it writes back before clearing. SetCipherKeys writes back under the old key, since the encryption happens at write-back time. Rename writes back before it touches the name. The destructor tries once more after the tags are cleared and swallows any exception, because owners are expected to write back when they flush or close, where a failure can still be reported. Whether every owner actually calls WriteBackBlocks before closing still needs a look.

Growing the cache must move slots instead of dropping them. The new slot count is a multiple of the old one, since the count only ever doubles. Distinct blocks in distinct old slots therefore land in distinct new slots under offset modulo slots, and dirty flags travel with them. Reads and writes of several whole aligned blocks, such as two-block headers, are split block by block through the cache. That keeps them coherent with single-block traffic and avoids a write-back plus invalidation each time. WriteBackBlocks sorts the dirty slots by offset so the writes run forward through the file. The encrypt-and-write code moves out into a shared WriteRaw so write-back and direct writes use the same routine.

Shared files do not change: CacheUsable and WholeBlocks both reject them, so they are read anew and written at once. FWriteCount still rises on every WriteBlock, so pages decoded earlier are still judged stale correctly. The header comment has to describe the new write-back points, and HasUnwrittenBlocks lets owners and tests ask whether anything is pending.

Tests should pin down several things. On an exclusive file, a written block is not in the file until WriteBackBlocks, and it is there afterwards. HasUnwrittenBlocks goes back to false. A block written low and then a block far higher, which forces growth, both survive. Evicting through a colliding offset writes the old block. A partial read or write over a held block sees or keeps the right bytes. An encrypted file written back after SetCipherKeys uses the old key for the old blocks. A shared file is written at once.